The knowledge index is bound to a document source that the profile module creates once at startup, so it stays tied to whatever vault folder existed then. When the profile page connects and binds the index, it should read notes from the vault folder in use at that moment.

Today ProfileModule calls make_vault_source once in its constructor and hands the result to ProfilePage through Services. ProfilePage::connect then passes that same source to s_.index.initialize whenever the index is not yet bound. The source is pinned to a vault folder when it is created, so an index bound later still reads the folder from construction time. The fix is to drop the source from Services and from the module. Instead, connect builds a fresh source from s_.vault, s_.safety and s_.host right before initialize, and only when binding is needed.

I could keep a single member and replace it on each binding. That would destroy a source while a read of an earlier folder may still be running on a worker. So I keep every source in a sources_ vector for the page's lifetime. The vector grows by one per opening that binds the index, which should be rare.

Other changes follow from this. The profile module loses its forward declaration, its include and its source_ member. The fixture stops building its own source and no longer passes one to the page in reopen(). The page's source file now needs the index_source include.

Lifetimes still need a look. The index outlives a page, and the test fixture's reopen() builds a new page over the same index. I need to check what happens if the index is still bound to a source owned by a destroyed page. A test should set the vault folder after startup, connect, and assert that the index reads notes from the new folder.